The printed report's section table shows each pipe section's material exactly as the group file stores it. For a German user whose pipes were written in English, it prints "Cast iron" instead of "Grauguss". The report should name each material the way the material table names it in the display language, matching the colours and the on-screen lists.

In print_grid, each section column prints four lines: length, diameter, material and velocity. All four come straight from the section's strings in the pipe data, so the material is the raw stored name. The section colour, though, is already resolved through the material table in collect(). That is why the report is inconsistent across languages. I don't want print_grid reaching into the material table itself, because it works only from ReportData. So collect() resolves a display name per section alongside the colour, using material_display_name, and stores it in a 1-based section_materials vector.

The printer then picks that name by section index. Because the vector is sized sections + 1, I check the bounds. If it's short, for example when ReportData is built without collect(), I fall back to the raw c.material so nothing is indexed past the end. Length, diameter and velocity stay as they are. A test should pin that both English and German demo runs print the localized names, for example "Grauguss" and "Stahl" in German.